Saving over a file that has lost write permission should end in one clear refusal. The user should get a single message that names the file and says it is read-only, presented as an error like every other failed save. The save must report failure and leave the file's contents untouched. The refusal for a file locked by another process should be presented as an error in the same way. The "file changed on disk" prompt remains a question the user answers.

The `windowSeesOtherWriters` save cases cover two situations today. In one, another process holds the lock. In the other, the file changed on disk and the user chooses Cancel or OK. For the lock, the test checks that exactly one box is shown and that its prompt names "process " plus the pid. For the change, it checks that the prompt mentions the change. A file the user simply cannot write has no case. Whatever `saveFile` does with it now has to be checked in the save path, because the user needs to be told plainly that `f` is read-only. A generic failure, or no message at all, is not enough.

I want the save path to recognise a non-writable target up front and refuse with one message whose text contains the path followed by " is read-only". The save then returns false and writes nothing, and no partial file should remain. A refusal is a failed save, so it should use the same box style as other failed saves. In the test that is flags 16. The change prompt is a question with buttons and keeps 0x131. Making refusals consistent means the locked case is now held to 16 as well. I still need to look at how the lock refusal is raised today and bring it into line.

The new test case clears write permission with `QFile::setPermissions(f, ReadOwner)`. It expects one box and a false result, and checks that the contents equal `Dat()`, the state before the attempt. Cleanup may need write permission restored before the temporary file is removed. I should check that. If the suite runs with elevated rights, a failed open alone would not catch this case. That is probably a reason to check the file's permissions explicitly instead of waiting for the write to fail.